The test runner only knows the log, chart and map suites. The trip-track code, which now parses and holds log samples in place of the old true-trip parser, has its own suite, but nothing runs it. Let it run in the normal test binary and be selectable by name like the others.

The main test entry point keeps a table of named groups, each pairing a short name with a run function: "log", "chart" and "map". When an argument is given, it is matched against those names so that a single group can be run alone. Parsing is moving from TrueTrip to the TextLog reader and TripTrack. The map and records tests are already switching to TextLog::Read, TripTrack::SampleOfSlot and TripSample. The new track tests need a place to run, so I declare runTripTrackTests beside the other three and add a "track" entry to the group table.

I could fold the track tests into the log group, but a separate name keeps the selection by argument meaningful. The table is getting long, so I put one entry per line. I still need to check that the runTripTrackTests definition exists and that its source file is listed in the test build. Running the binary with "track" should run only that suite, and running it with no argument should include it.